The graphics API mixes naming styles. State fields such as PenSize, DrawingColor and FontName are capitalised, while methods such as operations(), render() and the colour accessors are lower-case. Callers keep tripping over which case to use, so the naming should follow one consistent convention throughout.

At the moment stateText builds its description from GraphicsState fields named PenSize, DrawingColor, FontName, FontSize, Bold, Italic, Transparency and Rotate, and it calls name() on the colour. The convention being adopted has lower camel case for data members and capitalised method names. That is already how TextWidth and DrawText look, and the surrounding code now uses Operations(), Render(), Done(), Value() and the colour's RedF()/Name(). So the state fields become penSize, drawingColor, fontName and so on, and the colour accessor becomes Name().

This is purely a rename. The format string, the argument order and the number() formatting stay the same, so the output text is unchanged. Every caller has to move together, including the tests, the dump tool's paint() and the Operations() loop, because the old names will no longer compile. Other uses across the project probably still need a sweep. No new test is needed: the existing layout and writer tests should compile and pass once they use the new names, and that shows behaviour is preserved.